Running krtar with windows depends on a second program, krtar-windows, that has to sit beside it. When that sibling is missing or cannot be started, the reader fails with "cannot start the reader with windows" and the user is told to use --headless. One krtar program should run both with and without windows, taking the same command line, with no companion executable to install or locate.

Today RunKrtAutoReader takes an optional KrtArWindowedReader. That struct holds three std::function hooks: CreateApplication, Report and Run. When the command line asks for windows and no hooks were passed, ExecWindowedReader reads /proc/self/exe and execv's kWindowedReaderProgram from the same directory. This exists so the headless build carries no window code. The cost is a second binary, lookup through the process path, and a hook struct threaded through RunReader. The port setup follows the same split: SelectComPort is handed in through TzActivityServices, and when it is absent the activity ends.

I am folding the window code into krtar itself. RunKrtAutoReader(argc, argv) computes a bool from KrtArNeedsWindows and passes it to RunReader. The startup reporter becomes a message box or a stderr line, depending on that bool. The windowed path calls RunWindowedReader and casts the application to QApplication, which assumes the application object is created as a QApplication whenever windows are asked for. I still need to confirm that in the rest of RunKrtAutoReader. The <functional> and <cstring>/<filesystem> includes, the QCoreApplication forward declaration, and the exec comment go away. The krtar-windows entry point and its build target probably go too.

EnsureComPortSetUp now decides for itself whether a display exists, through HasDisplay or an injected DisplayAvailable. Tests should pin down two cases. With DisplayAvailable returning false, the text is logged and the call returns false. With a display, the message box and then the serial port dialog appear, and a confirmed port is written to the ini file.